Job submission needs two fixes. First, the caller records the spooler's job id before the document goes out, but it has no way to say that recording failed. The document is then sent anyway, and a job can print that nobody knows about. If recording fails, the job should be cancelled before any of its document is sent, and the caller should get an error saying so. Second, when the spooler refuses the document because someone cancelled the job in the meantime, the submitter cancels that job a second time and reports a generic failure. It should leave that job alone and report the cancellation as its own kind of error.

Once the create request succeeds, `submit_file` calls `hooks.created(job_id)`. That hook returns nothing, so a failed journal write cannot be seen, and the document goes out anyway. The comment promises that a crash on either side of this call cannot print twice, but that only holds if the record was actually made. I'll change the hook in the header to return bool. On false, the submitter calls `cupsCancelJob2` for the job right away and returns an `Other` error explaining that the job was cancelled before its document went out. Every caller that passes `created` has to be updated to return whether it recorded the id; those call sites still need a look.

The second problem is in `give_up`. Today it returns early only for `Unanswered`. For every other failure it asks `cancelling` and then cancels the job. When the refusal happened because the job was already cancelled by someone else, that cancel is redundant: the job is theirs, not ours. The caller also can't tell this case apart from a real failure. So for any kind except `Unanswered` and `AtLimit`, I'll ask the spooler for the job's state. If the answer is `Canceled`, I'll return the error with its kind changed to a new `JobCanceled`, and skip both the `cancelling` hook and the cancel. I leave `AtLimit` out because that refusal concerns the queue, not the job, so a round trip would add nothing. If the state query itself fails, or returns `Gone` or anything other than `Canceled`, the code falls through to the existing cancel path, so a lookup failure never leaves a job without its document in the queue.

To ask after the state on the connection already open, I'll split `spool_job_state`. Its body moves into a `job_state(http_t*, int)` helper in an unnamed namespace, and `spool_job_state` keeps opening its own connection and delegating to it. The helper's behaviour stays the same: `IPP_STATUS_ERROR_NOT_FOUND`, or a missing `job-state`, still reads as `Gone`. `submit_file` comes earlier in the file, so it needs a forward declaration. I have to check that this declaration sits in the same namespace as the unnamed-namespace definition; otherwise the build will probably fail on an ambiguous or unresolved symbol.

Tests should cover four cases. First, a `created` hook that returns false gets an `Other` error, the job is cancelled, and no document is sent. Second, a document refused for a job the spooler reports as `Canceled` yields `JobCanceled`, with neither `cancelling` nor a cancel issued. Third, `AtLimit` goes straight to cancelling, with no state query. Fourth, `Unanswered` still returns untouched.